Several test files each carry their own private copy of the same "read a whole file into a string" helper. It goes by different names in different places (FileBytes, Slurp, or written out inline inside ProgramFolder::ReadFile and SofficeRows), and every copy is the same ifstream/stringstream body. That duplication makes the tests harder to read and keeps them apt to drift apart. The tests should share a single file-reading helper from the test support code, and every test that reads a file back should use it with unchanged behaviour.

Today this workbook test file defines an anonymous-namespace FileBytes that opens the path in binary mode and streams rdbuf into a stringstream. It is used to snapshot the shipped mrp.dat template before and after a save, to get the raw zip bytes for WithDeclaredSize, and to reread the generated oversized.dat. The RTF writer test has an identical FileBytes. The staging test calls its copy Slurp. ProgramFolder::ReadFile and SofficeRows each spell the same four lines out inline. None of these copies differ in behaviour, so there is nothing to reconcile, only to merge.

I am putting one FileContents helper into the test support library, next to child_process and workbook_reader, and including support/file_contents.h wherever the copies lived. Another option is to promote one of the existing copies, for example by exposing ProgramFolder::ReadFile. That would tie plain file reads to the fixture class, and the workbook and staging tests do not use that fixture. A free function in support fits better. I am naming it FileContents rather than keeping FileBytes or Slurp so that no caller's old name wins by accident. It should keep the existing semantics: binary mode, and on a missing or unreadable file it quietly yields an empty string, just as the stream copies do now. Several assertions probably depend on that quiet behaviour, such as comparing against expected text, so I will not make it throw or assert.

In this file the change is mechanical. I drop the local FileBytes and switch its four call sites to FileContents. The other headers this file includes for the removed helper, fstream and sstream, may still be needed by WithDeclaredSize or other code, so I leave them. The same holds for the staging test, which still writes files with ofstream in Put. I also need to check that the support library's build target picks up the new source, so every test binary links it.

No new test is needed. The existing assertions already pin the behaviour down: the template bytes stay identical across SaveAs, the staged images match the defaults byte for byte, and the racing RTF writers each produce their own document. If those still pass, the shared helper reads exactly what the old copies did.